The Spectrum character-set codes — ENTER, the number marker, the pound sign, REM's token, and where the block graphics and user-defined graphics begin and end — are each defined privately in more than one source file, such as the Unicode text mapping and the zmakebas text writer. If one copy is edited or mistyped, the renderers silently disagree about the same byte. These values should have one shared definition that every renderer uses, with no change to any output.

Right now the Unicode mapping file keeps its own kPound (0x60), kEnter (0x0D), kFirstBlockGraphic (0x80), kFirstUdg (0x90) and kLastUdg (0xA4) in an anonymous namespace. The zmakebas text file repeats kEnter, kFirstBlockGraphic and kFirstUdg, and adds kNumberMarker (0x0E) and kTokenRem (0xEA). Each file compiles against its own copies, so nothing forces them to agree. That is the duplication I want gone.

I'll include a shared ZXCodes header in both files and use its kZX-prefixed names: kZXEnter, kZXPound, kZXFirstBlockGraphic, kZXFirstUdg, kZXLastUdg, kZXNumberMarker, kZXTokenRem. The prefix matters because these names now sit in the varnex namespace rather than an anonymous one. Unprefixed names like kEnter could collide with other locals or read ambiguously there. I could instead fold the constants into ZXTokens, which both files already include. But these are character-set positions, not token data, so a small header of their own fits better. The header's values need a check against the ones I delete.

The logic must not move. ZXCharacterUnicode still maps the pound code first, then 32..126 from kAscii, then 127 to ©. Block graphics keep the half-open range up to, but not including, the first UDG. UDGs keep the closed range up to the last UDG, indexed from kZXFirstUdg. bOnlyExpanded still hides the number marker and ENTER unless expanding. Other files that define the same values privately are probably worth moving too. The existing tests on Unicode and zmakebas output should pass unchanged. A boundary test at 0x7F, 0x80, 0x8F, 0x90, 0xA4 and 0xA5 would pin down the ranges.